When a set-path targets something that is told of its changes (an object field with change handlers, or a block that has an owner), the fast set path resolves that path twice: once to decide that it applies, and again to do the set. The path should be resolved once, and the result reused for the set. Behaviour must stay the same: handlers fire as before, and the same cases still fall back to the full path walk.

Today `flat_set_told` calls `path_set_told`, which runs `last_slot` to check that the holder is told: either the object has a record, or the series buffer has `kSeriesOwned`. After pushing the frame and value, it calls `path_set_told_field`, which runs `last_slot` again, re-checks the object record, reads the last path element and only then calls `object::set_told_field`. If that second call fails, it falls back to `eval_path`. The second walk repeats work whose answer is already known, and the caller has to read a false return to mean "use the walk".

I'll merge the two into one `path_told`. It does the walk once and fills a small struct with the holder cell, the slot index, the word symbol and a `field` flag. A separate `set_told_field` then applies the set from that struct. The holder is copied by value, like `path`, because the code holding it may drop it. The edge cases keep their old routing. An owned block returns true with `field` false. An object whose last element is not a word also returns true with `field` false, so both go through `eval_path` as before. A missing record or an unusable slot still returns false. Tests should pin down that a handler-backed field set calls the handler once and places the value, and that owned-block sets and non-word last elements still go through the path walk.